When this store cannot write because another process holds the file's lock, or because the write fails, it keeps the set or removal in memory and writes it later. That later write lands on whatever the file holds then, so it can silently overwrite a newer change of the same key made by another process while the file was busy. The wanted behaviour is that a kept set or removal is written only if the file still holds what it held for that key when the change was kept. Otherwise the other writer's later change stands, and this store reads that value from then on.

Today `flush` takes the writers' lock. If it is not held, it returns `failed`, or schedules a retry and returns `busy`. A failed `write` also returns `failed`. In each case the changes stay in `kept`. On the next successful attempt, `write` applies every kept change over the file's current contents. Nothing records what the file looked like when a change was left waiting. A retry after another process set or removed the same key therefore overwrites that newer value. Whichever store retries last wins, even when its change is older.

I want each kept set and removal to remember the file's entry for its key, and to give way when that entry has moved on. I will add an optional `madeOver` to `Change`. When it is null, the change was noted over a missing entry. In `write`, before the new entries are built, any change whose `madeOver` differs from the entry in `disk.raw` goes into `out.dropped`. Updates are left out of this. They are functions applied to whatever the value is when written, so they do not overwrite a later value in the same way.

The obvious shortcut is to compare against `rawSeen`, the store's last view of the file. That gives the wrong answer when another process changed the key before this store made its own change, but this store never saw it. That earlier change is older than ours, and ours should still win. So the note is taken from the file itself at the moment the write is given up. I read the file without the writers' lock, which is fine because writers replace it whole. I parse it with `readRawContents`, and for every kept set or removal that has no note yet I record its entry. If the file cannot be read, the raw entries fall back to an empty object, so every note becomes null. The read runs outside the mutex, so I recheck `generation` against `opened` on both sides of it. I also only fill in changes that are still unnoted. That way, a successful write of this store that finishes in the meantime keeps the note it made.

That successful-write path also needs its own notes. Changes still in `kept` after a write succeeds were made while that write held the file. Their baseline is exactly what was just written, so I set their `madeOver` from `written->raw`. Otherwise a later failure would note them over a file that another process might already have changed, and that process's change would not be recognised as later.

I also need to check how dropped serials reach the caller's outcome and how reads then follow the file. The documented promise is that the store reads the other writer's value from then on. That probably depends on `rawSeen` becoming the written raw and on the dropped change no longer overlaying reads. The header's concurrency paragraph and the setter comment should state the new rule, including that a kept value is written "unless another writer changes the key first".

The test should use a separate process, via fork, to hold or change the file. It should cover these cases: another process sets the key after ours was kept, so its value stands; another process removes the key, so the removal stands; our kept removal meets a later set, so the set stands; and another process set the key earlier, unseen by us, so our kept value still wins. It should also check that a later change to a different key does not drop ours. In every case, an untouched key such as `j` should survive alongside.